The sales and inbound entry pages each declare their own copy of the document area: the lines grid, the totals status bar and the document buttons. These carry unclear names such as BitBtn2 and BitBtn103, and each page builds them separately. Both pages should share one document panel with readable names, so that code and tests can reach save, create, grid and totals the same way on either page.

Today TTabSalesEntry exposes GroupBox3, DBGrid1, sb1 and BitBtn2/3/4/9/10/11/31 plus the hidden prt and btnfh. TTabInboundEntry exposes GroupBox40, DBGrid21, sb1r and BitBtn103/111–116 plus prtr and btnfhr. Both also have private buildLine and buildLines helpers and a printControls() that returns EntryDocumentControls. That is the same structure built twice under different opaque names. I want to put it behind one EntryDocumentPanel member called document, from the entry layout header, with fields like save, create, print, grid and totals. BitBtn76 and its blank-form menu belong only to sales, so that page keeps them, with a comment saying the button sits below 报表设计.

Because the old members go away, every test that clicks or reads them has to switch to the new fields. In this road test, the sales save and the inbound save both become document.save. The tests should still show that saving leaves no messages and writes the expected x_djhzb row and the P240301 stock. That shows the shared save button is wired to the same handler as before.